The routine that looks at a name in the lock chain has grown into one long loop that mixes two jobs: making a new lock file, and opening one that is already there. Retries are spread across it as bare `continue` statements, so it is hard to tell which outcomes mean "try again", which are final, and how a vanished file is treated when creating versus only looking. I want the create and open paths separated and the "try again" outcome made explicit, with behaviour left exactly as it is today, so the code is easier to review and to test.

Today `examiner` runs up to four passes. When `creer` is set, it first tries an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns `SansVerrous` or `Plein` for the matching errno values, returns `Incertain` for anything other than `EEXIST`, and retries on `EINTR`. It then falls through into the open path: an `lstat`, a check that the name is a regular file, an open for reading and writing with `O_NOFOLLOW | O_NONBLOCK`, a read-only fallback on permission-like errors, an `fstat`, and a device and inode comparison against what `lstat` saw. Four separate places say "retry" with `continue`. Those are `EINTR` on create, `ENOENT` from `lstat` while creating, `EINTR` or `ENOENT` on open, and an inode mismatch. Readers have to trace the control flow to know which are which.

I want to split this into one helper that opens an existing lock file and one that makes a new one, falling back to the opener on `EEXIST`. The loop in `examiner` then only picks a helper and decides whether to go around again. For that the helpers need a way to say "it changed under me, look again at once", so I add a value to `Genre` for it. I could have had the helpers return a bool alongside the `Genre`, or kept the `continue` logic inline. Giving retry its own enumerator keeps the helper signatures uniform, and `examiner` becomes a three-line loop.

The subtle case is absence. When only looking, a missing name is a real answer and must come back as `Absent`. When creating, a file that we just found via `EEXIST` and that is then gone at `lstat` was let go meanwhile, and the old code retried. So the create helper has to map an `Absent` from the opener into the retry value rather than pass it up. Otherwise a caller that asked for creation would be told the file is absent, which the old code never did. The open helper itself reports `Absent` only from `lstat` with `ENOENT`. An `ENOENT` at `open` time, after `lstat` succeeded, stays a retry in both modes, as before.

Errno handling must stay put. On the create path, errno is captured right after `open` and before `fchmod`/`fstat` can disturb it. On the open path, the read-only fallback reads errno directly after the first failed open, and the final errno is captured before classification. The `permis` checks for `AppelVerrou::Creation` and `AppelVerrou::Ouverture` also stay at the same calls with the same `rang`, so any fault injection built on them keeps working.

The new enumerator must never leave `examiner`. After four passes that all report change, the loop still ends in `Incertain`, just as exhausting the old loop did. Even so, any `switch` over `Genre` elsewhere probably needs a look. A compiler warning about an unhandled value, or a default branch, should be checked so it does not suggest the value can reach those places.

Tests should pin down that behaviour is unchanged. Looking at a missing name without `creer` returns `Absent`. Creating where the name exists as a regular file opens it and marks it as not newly made. Creating where it exists as a link or a directory gives `Dechet`. A create that hits `EEXIST` and then finds the name gone retries instead of reporting absence. An interrupted call, injected through `permis`, is retried. Four consecutive changes end in `Incertain`. The existing tests of `SansVerrous` and `Plein` should pass untouched.